The Pcad(nlt) reader ends the parts section too early. A part name or reference that only begins with NETS, such as a part called NETSW, is taken as the NETS keyword, so the parts after it are lost. Even a board with no nets does not read back as it was written. Only NETS standing alone should end the parts. Callers also need a stated description of which net names, references, pins and part names this format carries intact, so names that cannot survive a round trip can be caught before writing.

In readPartSection, once the parts line has been seen, any token equal to kNetsKeyword returns lineIndex + 1 and ends the section. It checks nothing about what follows the token. The token is probably cut at a word boundary that does not require a blank, so NETSW or a reference starting with NETS matches the keyword. The smallest fix is to also require that the position after the token, `at`, is a space, tab or line end. The "=" part-name handling and the parts-line detection stay as they are. I will not try to reject NETS-prefixed names at write time, because such names are legitimate and the reader can simply read them correctly. The consequence is that a part named exactly NETS still cannot be carried, and that is the rule to document.

I also want to publish a FormatLimits value for the format, declared in the header next to mnpnlin/mnpnlout, which needs core/field_limits.h. It records the following. The reader upper-cases. "%" cuts the line and "=" ends names. References also stop at "," and "/", and an empty reference is not carried. Pins lose "/" after their first character. Part names stop at "=", "%" and ",", and NETS is a keyword. The package is written in a comment that the reader skips, so it carries nothing. Tests should round-trip a board with parts but no nets, including NETSW and a reference NETS. They should also check, field by field, that what the limits say is carried matches what the reader gives back, covering an empty name, "=", "%", "/", "," and NETS.